When files are handed to the converter window while a batch is already running, they should not be dropped, and they should not start a second run that competes with the first. They should be appended to the end of the current batch, and the window caption counter should show the new total, so "(1/1)" becomes "(1/3)". If files arrive while some other modal dialog is open over the window, conversion should wait until that dialog closes and then start. This matters because the app can receive files from outside at any moment, for example from another launch or from the shell.

TfrmConvert::ConvertFiles takes a list of paths. I still need to check whether a call made during a running conversion is queued, ignored, or started as a second batch. The test fixture's watcher records captions of the form "Kestrine with FFmpeg (i/n)" and collects results. The fixture also provides a hang input that writes a pid file, which is how the test gets a point in time where a batch is definitely still in progress. The wanted behaviour is that a call made mid-batch appends its files to the pending queue and raises the batch total. The caption then moves from (1/1) to (1/3), the next file reads (2/3), and the last reads (3/3). The batch still ends with a single summary message, and here that message reports only "one.avi, file conversion failed." because its process was killed.

Appending to the live batch is better than starting a separate one. Two runs would fight over the caption and the progress state, and the user would get two summaries. The other case is a modal dialog that is already open. In that case I should not pop up the progress window or run anything underneath it. I should keep the files waiting and start once no other modal widget is active. That probably means deferring through the event loop and checking QApplication::activeModalWidget, rather than blocking.

The test should first pin the exact caption sequence, check that three.mp3 exists, and check the single failure message text. It should then open a modal QDialog parented to frm, remove two.mp3, and call ConvertFiles again. After a short wait the result count must still be 1. Once the dialog closes, a second result must appear and two.mp3 must exist again. Removing the file first makes sure the output really comes from the deferred run and is not left over from the first batch.